A scanner whose battery runs low during a download often goes unreported. The reader checks for a low battery once, early in the visit, before the scans are taken. If the low battery only shows in the scanner's later answers, such as those to setting its clock, the user never hears about it. The battery should be reported whenever any answer during the visit shows it, but no more than once per scanner, so that a dying scanner is noticed and recharged before it loses scans.

Today ReadScanner calls NotifyBatteryLow right after the link is up. It asks the driver's csp2GetStatus and, if that equals kBatteryLowStatus, tells the user through visit.output. Nothing looks at the status again. FinishScanner later goes on to deliver the scans, clear the scanner and call SetDeviceClock. Those exchanges are more answers from the scanner, and each can carry the low-battery status. So a battery that sags under load, or is only flagged late, is missed.

My fix is to have NotifyBatteryLow return whether it told, and keep that in a new per-visit flag, batteryTold, on PortVisit. ReadScanner stores the result of its first check. FinishScanner checks again after SetDeviceClock, just before EndLog, but only when nothing was told yet, so the message appears at most once per scanner. I considered checking after every exchange. I prefer one extra check at the end: csp2GetStatus probably reflects the most recent answer, and the clock answers come last.

Edge cases: FinishScanner returns early when the visit is not mapped, so those scanners get no second check. That is probably fine, but it needs a look. The declaration in the header changes to return bool, with a short comment, and any other caller of NotifyBatteryLow needs checking. I also move the comment about failed writes, which sits above Remember, to Commit, which it actually describes. Tests should use a scripted scanner to pin down three cases: low battery only after the clock is set gives one message, low battery throughout gives one message, and never low gives none.